On the hidden older events page, picking a trigger condition or an event type changes nothing else on the page. The right parameter fields should appear with fitting labels for the chosen kind, and the rest should hide, so the page behaves consistently if it is ever reached.

Today EventsPage builds its widgets and wires nothing to the two type choosers, cbtriggers and cbevents. So every parameter edit keeps whatever visibility and caption it had at construction, whatever kind is picked. Its ADD and SAVE buttons and its list stay inert, and I leave them so. The header comment should say that only the two choosers react. I add set_trig_params and set_event_params, taking the 1-based kind (item index + 1), and hook them to each combo's on_change in the constructor. Each one first hides every label/edit pair, then shows and captions the pairs from a small per-kind table. The trigger variant also relabels ltrigparam2 as the condition's first parameter.

A table is better than a switch because both functions share one hide-all, then show-N shape. For edge cases, an out-of-range kind (0 when nothing is selected, or above 4 or 11) leaves everything hidden, and it must not index the table. Event kind 1 shows no fields. A test should check the visibility and captions for each kind, including npc id/map/x/y/search for kind 10.